The access authority is built once at start-up, and its command table never changes after that. Even so, every command check takes a mutex. Every scope lookup takes a second mutex, converts the scope lazily and stores it in a cache that is allocated on the heap and shared. This adds contention and complexity to a path that runs on every host call from the page, and it uses mutable state inside const methods. I want access checks and scope lookups to only read fixed data with no locking. Every lookup must return the same scopes it returns today.

Today `AccessAuthority` holds its `CommandAccessTable` next to two mutexes and two mutable maps of `shared_ptr<const ResolvedScope>`. `resolveAccess` locks `table_lock_` before it reads `deniedCommands` and `allowedCommands`. `grant_scope` goes through `cached_grant_scope`, which locks `cache_lock_`, returns a cached pointer if one exists, and otherwise finds the id in `table_.grantScopes`, converts it (or makes an empty scope if the id is missing), and caches the result. `plugin_scope` does the same inline under the same lock, then copies out of the shared pointer. The cache lock exists only because the caches fill lazily inside const methods. The table itself is never written after construction, and the header comment says so.

I'll resolve every grant scope and plugin scope eagerly in the constructor and store them by value in plain maps, `grant_scopes_` keyed by id and `plugin_scopes_` keyed by string with a transparent comparator. After that nothing mutable remains, so both mutexes and `mutable` go away. The lock in `resolveAccess` was guarding reads of data that never changes, so it goes too. `convert(GrantScope)` should then return a `ResolvedScope` by value rather than a shared pointer. I could keep the lazy cache and swap the mutex for a reader-writer lock, but that keeps the complexity for no gain. The table is fixed and the conversion cost is bounded by the table's size, so paying it once at start-up is simpler and makes the const methods truly const. I don't need shared ownership either, since the authority owns its scopes for its whole lifetime.

The edge cases are about missing keys. Before, a grant whose `scopeId` isn't in `grantScopes` contributed an empty scope. Now I skip it with `continue`. Both add nothing to `joined`, so the result is the same. A plugin with no scope returned a default-constructed `ResolvedScope` before, and it still does. Grants without a `scopeId` are skipped as before. The order of allow and deny items follows the order of the grants and, within a scope, the order of conversion, so it shouldn't change. `plugin_scope` still returns by value, so callers get a copy just as before. Since `plugin_scopes_` uses `std::less<>`, `find` can take the `string_view` directly with no temporary string.

The header also needs updating. I'll drop the `<mutex>` include, the cache members and the `cached_grant_scope` declaration, add the two new maps, and expand the class comment to say that scopes are resolved at construction and every later call only reads. `<memory>` probably still has to stay for `build_access_authority`'s `unique_ptr`. I should also check whether anything else in the project relied on the removed members or on `convert` returning a pointer. That's probably not the case, since both were private or local to the file.

Tests should pin down the behaviour, not the structure. `grant_scope` over several grants should concatenate their allow and deny lists in grant order. Grants with no scope id or an unknown id should add nothing. `plugin_scope` should return the converted scope for a known plugin and an empty one for an unknown plugin. Repeated calls should give equal results. A concurrent test that calls `resolveAccess`, `grant_scope` and `plugin_scope` from several threads would be worth running under a thread sanitizer to confirm the lock-free reads are clean.